The benchmark tool compares the engine with the bare library path on wall and CPU time. It also covers stream copy and resident size. It does not say how busy the cores are, either for one conversion or for several running at once. So when a job is slower than it should be, the report cannot tell whether work is being left on idle cores. The synthetic clean test clip also flatters the encoders compared with real footage. I want the report to show core use for single and simultaneous jobs, and the engine's peak resident size. I also want the clip to look more like real sources, and each part of the benchmark to be runnable on its own.

Today `Measure` keeps the fastest wall time and the smallest CPU time as two independent minima, and `CompareWithBarePath` prints those with overhead percentages. `Main` always loads the libraries, generates one 75-frame 720p clip at 25 fps, runs the FLV and MP4 comparisons, then stream copy, then the resident-size measurement. Nothing relates CPU time to the number of cores. A job that uses one core out of eight looks the same as one that saturates them. There is also no way to run just one section while iterating.

For core use I want busy = cpu / (wall × cores). The catch is which CPU number goes with which wall number. Dividing the min CPU by the min wall could mix two different runs. So I compute busy only when a run beats the current best wall, from that same run's CPU time. `Timing` gets a `busy` field that starts at 0. The core count comes from `CoreCount()` in a common header, which I'm assuming returns an int. I print the count at the top so the percentages can be read in context.

`CompareWithBarePath` already collects `engine_run.resident_kb` through `RunEngine`. I take the max of that vector as the engine's peak and report it. If the vector is empty I report 0 rather than dereferencing `max_element` on an empty range. I run the MP4 comparison first, before anything else in the process, so its peak reflects the job rather than leftovers from earlier runs. The FLV options are now used in more than one place, so they become a shared constant, which also lets me derive a scaled variant by appending an "s" option for 640x360.

For the clip, I add a frame-rate parameter to `Clip`, with a default of 25 so existing callers are unchanged. The audio sample count then divides by that rate instead of a fixed 25. A grainy variant sets `noise` on the video spec. I'm assuming the generator supports that field, which needs a look. It runs at 30 fps for 150 frames, giving the encoders realistic detail to work on.

For simultaneous jobs, the honest measurement goes through the converter component rather than looping `RunEngine` on threads, because the converter owns the scheduling. I queue four identical FLV outputs and call `StartJobs(2)`. I wait with `WaitServingMainThread` until the terminate callback reports a negative index, which I take as the end of all jobs, and count the finished ones as they arrive. `ended` and `done` are atomics because the callback may fire off the measuring thread. If `LoadLibraries` fails I just return; if `AddInput` or `AddOutput` fails, I print the error and return instead of timing nothing. `ClearJobs` runs afterwards. The single-job core figure uses a separate helper with two rounds, the scaled 720p-to-360p run.

`Main` takes a second argument: "encode", "copy", "resident", or empty for all of them. `main` passes argv[2] when it is present. The folder is still removed at the end. Checking this means running each part alone and seeing that only its lines print. The busy figures should stay at or below about 100 %, and the simultaneous run should report 4 done. A failed conversion should still show the FAILED suffix.